The server benchmark measures GET /api/state only once, for the single library size given by --tracks, and compares it with nginx sending the same bytes. It says nothing about the backend's memory while it builds that answer, or how time and memory grow as the library grows. I want the benchmark to also report the backend's peak resident memory against the answer size. I want the same figures over several library sizes so we can see whether the snapshot scales linearly. Users need a way to choose those sizes and a way to run only the /api/state part without wrk.

Today `run` does everything in one pass. It needs wrk and nginx, starts one backend over `o.tracks` tracks, runs the small-file and range comparisons, and then takes `sequential_latency` on /api/state for `o.requests` requests. It fetches the body once more and writes it to `files / "state.json"`, times nginx serving that file, and prints a two-row table. Nothing looks at the backend process's memory. Nothing varies the library size, so we cannot tell whether /api/state cost grows linearly with tracks or whether building the snapshot holds several copies of the answer in memory.

I plan to gather one measurement into a value, `StateRun`. It holds the track count, the request count used, both latencies, resident memory before the run and the peak during it. A helper `measure_state` fills it in, and `print_state_run` prints the existing table plus a memory line. For memory I read VmRSS and VmHWM from /proc/<pid>/status. To get the peak of the /api/state run rather than the peak since start, which would include library loading, I write "5" to /proc/<pid>/clear_refs first. That only works on Linux 4.0 and later, so `reset_peak` returns whether the write succeeded. The printout says "peak since start" when it did not, so a stale peak is labelled honestly. From these I compute peak/answer and growth/answer, where growth is the peak minus the resident size before the run, as multiples of the answer size. The answer size is `ours.bytes`, so the ratios divide by it.

For scaling, `state_scaling` builds a fresh `TempDir` library with `bench::build_library` for each size. It starts a `RunningBackend` pointed at it through VELDRA_HOME and measures it against the same nginx. Each file is named `state-<tracks>.json` so the sizes don't overwrite each other in the nginx root. If one of the sizes equals `o.tracks`, I reuse the run already done in `run` instead of building that library again. Large libraries are slow per request, so I scale the count as `o.requests * 1000 / tracks`, clamped between 10 and `o.requests`. The summary table shows microseconds per track for ours and nginx. If those stay flat across sizes, cost is linear. I could have looped `run` itself over sizes, but that would repeat the wrk phases needlessly.

For options, `parse_options` maps names to positive ints and exits on anything else. A comma list and a bare flag don't fit that map. So I pull `--state-sizes=` and `--state-only` out of argv first in `take_state_options`, compacting argv and argc, and pass the rest on. Sizes that are not positive exit with status 2, like the existing usage error. The usage text and the header comment gain both options. `--state-only` goes to `run_state_only`, which needs only nginx, serves from its own temp root, and prints each run followed by the scaling table. `main` then passes the state options into `run`. The final ratio line reads `state.ours` and `state.nginx`.

Edge cases: `std::clamp` needs its low bound not above its high one. Since --requests must be positive, a value below 10 would break that, so the order still needs a look. If a status field is missing, `status_kb` returns 0 and the ratios become meaningless, but nothing crashes. Division by `ours.bytes` assumes a non-empty answer. An empty --state-sizes list gives no rows, and `print_state_scaling` returns early on an empty vector.

To check it, I'd confirm that argv compaction leaves the other flags parsed correctly. A size matching --tracks should reuse the earlier run rather than start another backend. With --state-only, wrk must not be required. On a kernel without clear_refs, the output should be labelled as peak since start.